Changing a form's BorderStyle or BorderIcons while the form is on screen makes it vanish: the window is rebuilt for the new frame, and the rebuilt window is not shown again. A form that was visible should stay visible, keep its maximized or minimized state, and not grab activation it did not have. A form that was hidden should stay hidden.

Right now SetBorderStyle and SetBorderIcons store the new value and call RecreateWnd. That destroys the window and creates a new one with the new frame styles. Nothing then puts the new window back into the show state the old one had, so a visible form disappears. Before recreating, I want to record three things: whether the handle exists and IsWindowVisible reports it shown, whether it was the active window, and WindowState. Afterwards I call ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED to match the saved state. Otherwise I use SW_SHOW if the form was active and SW_SHOWNA if it was not, so a background form does not take focus. If the form was never shown, or has no handle after recreating, I leave it alone. Both setters need the same handling, so a small local helper that wraps the recreate call avoids writing it twice. SetFormStyle probably needs a look for the same issue.

A test should show a form, change its border style and icons, and check that both Visible and IsWindowVisible are still true. It should also take a form that has a handle but was never shown, change its style, and check that it stays invisible.